Four end-to-end test suites (messages, phone settings, phonebook and the phonebook adversarial tests) each carry their own copy of the same bench: the simulated phone, the fake message-box answers, the main window with the real link, the connection handshake wait with its timeout and command list, and the helpers that click tree nodes and read list rows. The copies are already drifting apart, and any change to the handshake or timeout has to be made four times. The messages suite should use one shared bench and keep only what is specific to messages, with its tests behaving exactly as they do now.

Today the messages test class holds its own `telefono`, `risposte`, `finestra` and `collegamento` members. Its `init` builds a fresh `RisposteFinte`, a `frmMain`, and a `Collegamento` and a `Messaggi` that the window owns. `cleanup` deletes the window and resets the simulator and the fake answers. `avvia` parses `Seme`, starts an `S25Simulator` on a pseudo-terminal, points `QUORNA_COM1` at its slave path and calls `Connetti`. It then waits up to `Pazienza` (8000 ms) until the command log is as long as `Handshake`, `LineaLibera` is set and `TimerGetT` has stopped, and finally clears the log. Alongside sit `nodo`, `clic`, `righe` and `testiBox`. Other suites carry near-identical copies, some with a seed parameter or extra comments, which is how they drift.

The shared code goes into a `Banco` class that the test inherits privately next to `QObject`, built with this suite's `Seme`. Its `apri` does the common part of `init`, `chiudi` does `cleanup`, and a `monta` template takes a pointer to a `frmMain` member, installs the component in it and returns a raw pointer for the test to keep. I prefer this to a free helper that returns a bundle of objects. The test bodies refer to `finestra`, `telefono`, `risposte` and `collegamento` by those names everywhere, and inheriting keeps every call site untouched. Private inheritance keeps the bench an implementation detail. Since `Banco` is not a `QObject`, there is no moc trouble. The constructor has to be public because the test runner builds the object.

`monta<Messaggi>(&frmMain::messaggi)` replaces the hand-written make-unique-then-move dance. The phonebook suites need the same for `Rubrica`, and the settings suite needs neither. `Form_Load` stays in this suite's `init`, after mounting, because the order matters: the window must have its messages component before it loads. I still need to check that `apri` creates `risposte` before the window and sets `collegamento` the way the old code did, and that `chiudi` keeps the old teardown order, window first and then simulator and answers. The window's components talk to the link, and destroying the simulator first could leave the serial side writing into a closed terminal.

The settings suite keeps its own `testiBox` that includes titles, so the shared one probably returns just the box texts, which is what this suite used. I have to confirm that it still walks `risposte->boxes` in order. Other suites call `avvia` with a different seed, so the shared `avvia` probably takes an optional seed that defaults to the one given to the constructor. Here it is always called with no argument, which must still mean this suite's `Seme`.

After the move, this file no longer names `S25Simulator` directly, so the `using` goes away, and so do `Pazienza`, `Handshake` and the `risposte.h` include in favour of `banco.h`. `s25simulator.h` stays because tests still read `telefono->state()` and the command log. `scegliRiga`, `slotStato` and the waiting helper stay here since they are message-specific. Any failure macro inside `avvia` returns only from that helper, exactly as before, so nothing changes there.

No new test is needed. The existing slots, `cartelleLetteUnaVolta` and the rest, are the check: they must pass unchanged, with the same command logs and row strings. That pins down that the handshake wait, the log clearing and the row format of `righe` survived the move.